Saving an album into a folder that is held open still writes the staged copy through the folder's path, not through the held folder. If the folder has moved or been replaced since it was opened, the staged bytes can land somewhere other than the folder the save is checking. The cleanup then has to guess where the file went. The staged file should be created and removed in the held folder whenever it belongs there. Separately, syncing a list of names in a held folder fails when one of them has since been replaced by a link. Such a name has nothing to keep and should be passed over, just like a name that is gone.

Today StageFile passes through WriteThrough, and WriteThrough builds its AtomicWriter on OpenFolder(fi.absolutePath()), which resolves the staged name's folder by path each time. WriteAlbumFile already holds a HeldFolder and checks IsAt(at) before and after. Its removeStaged tries both ways: it removes below the held folder when the staged name is in it, and also removes by path when the folder has left. That double removal is there only because the write itself went by path.

I want WriteThrough to accept an optional HeldFolder and give AtomicWriter a duplicate of its handle. I take the duplicate with fcntl F_DUPFD_CLOEXEC, because the writer probably takes ownership of the descriptor and the held one must stay open. StageFile gains the same trailing parameter, defaulted to nullptr so existing callers keep the path behaviour. If the folder is given but not open, StageFile refuses with "folder not found" before anything else. Otherwise a duplicate of a closed handle would fail later in a less clear way. DOMStage forwards the pointer. WriteAlbumFile computes inFolder once, passes the folder only when the staged name lies in it, and removes by one route or the other, never both. When a link in the folder names the album file elsewhere, the staged name sits beside that target, so path handling stays correct for that case. The header comment for StageFile should also describe the new parameter.

In HeldFolder::Sync, the openat with O_NOFOLLOW on a name now holding a symlink yields ELOOP. That is currently counted as a failure, though nothing we wrote is there to sync. I treat ELOOP like ENOENT. Any other errno still clears ok.

A test should build a held folder, put a symlink where a synced name was, and ask Sync for a present name, the linked name and a missing name. It should expect true and find the folder contents unchanged afterwards. It would also be worth checking that a staged save lands in the held folder after it is moved.